Glyphs can only be loaded by character code, and the code always looks up the glyph itself in the instance's own face. This falls short once words are shaped or characters come from other installed faces. Callers who already know a glyph index need to load that exact glyph. They also need to tell which font instance a loaded glyph belongs to and how many outline points it has, for example to check it against the glyph budget.

Today FontGlyph::create(int code) checks that the instance is created and its face open. It then calls glyphIndex(code) on that face, activates the instance at its size, and loads the glyph. It first loads with FT_LOAD_NO_SCALE to see whether the outline is larger than GlyphVectorizer::MaxOutlinePoints; if so it loads the glyph unhinted. A shaper returns glyph indices rather than codes, and a fallback face may map the code differently. So the lookup has to become optional. I am splitting create: the one-argument form works out the index, or 0 when the face is not ready, and passes it to a new create(code, glyphIndex) that does the loading. In the one-argument form, an index of 0 for a face not ready is never actually loaded, because the two-argument form repeats the readiness check and returns false.

I also want the glyph to report its instance(). Then a cache can tell which face a glyph came from. It also needs pointCount(), which returns the loaded outline's n_points, or 0 without an outline. Tests should check that both create forms give the same glyph for a mapped code, and that pointCount is 0 when no glyph is loaded.